The simulated capture stream's frame pacing does not match the timestamps it puts on the frames. A client that checks how far apart frames were taken, by their presentation times, can see them closer together than the minimum frame interval it asked for. When the rate is lowered mid-stream, the next frame still arrives on the old, faster schedule. Frames the receiver could not take still advance the count that decides when idle, blank and stopping frames appear.

The stream should honour the interval as measured by the frames' own stamps. It should apply rate changes in both directions, counted from the last frame, and count only frames that are actually taken.

Today `run()` keeps two times on the steady clock: `next`, when the coming frame is due, and `previous`, when the last one was due. After a wait it computes the following due time as the later of `next + interval` and `steady_clock::now() + interval * 9/10`. That `now()` is read after the lock is released. `frame()` then reads the host clock separately to stamp `presentationTimeStamp`. So the time that paces the stream and the time written on the frame are two readings taken at different moments. Scheduling jitter between them can put consecutive stamps closer together than the interval, even though the loop believes it kept the beat. A test that averages stamp differences against the asked interval can then fail on a loaded machine.

My fix is to read the stamp once, while still holding the lock right after the wait, and use it for both purposes. I convert it to a `steady_clock::time_point` to compute the next due time, and pass the same `CMTime` into `frame()` to stamp the sample. This relies on the host clock being the monotonic clock that `steady_clock` reads; I note that beside the conversion, and it is worth confirming on the platform. Reading under the lock has a second benefit. A frame stamped after a retune has returned was already paced by the new configuration, so a caller never sees a post-retune stamp on an old-rate frame.

The rule for the next due time moves into a small static helper so the loop and the reconfigure path share it. It keeps the beat when on time, and when late it starts a new beat from when the frame was taken. The tenth-early slack stays, so no frame is due sooner than 9/10 of the interval after the last one was taken. To use it on reconfiguration, the loop remembers the last frame's due time and its taken time in an optional.

The current reconfigure path does `next = min(next, previous + interval(config))`. That only ever brings a frame forward, so moving to a slower rate lets the next frame come on the old schedule. Recomputing from the remembered last frame moves the due time in either direction. Before any frame has been taken the optional is empty, and the due time simply stays where it is.

I also change the frame count. `++frames` currently happens before `frame()` runs, so a frame that is dropped because the receiver holds every buffer still advances the index. That index drives `idleEvery`, `incompleteEvery` and `stopAfterFrames`. I'll compute `index` as `frames + 1` inside `frame()` and store it only once the sample is built and about to be delivered. The early return for a lost frame probably sits before that point, and I need to check that it does, so that lost frames leave the fault schedule alone.

For tests, the stamps should be pinned down: over several frames at a fixed rate, the span of capture times should be at least about 0.85 of the interval times the number of gaps. The test should gather a fixed number of frames rather than whatever arrives in a time window, with generous default waits so a stalled child does not fail it. A rate change in each direction should take effect from the last frame. Fault counts with a receiver that holds every buffer are worth a case too.